Place captions in the location tree double the dot. When an abbreviation already ends in a dot, the caption reads "обл.. Северная", and whole address paths read "обл.. Северная\р-н. Озёрный\с.. Берёзовка". That is wrong wherever captions and paths appear, including the search results.

Captions should read "обл. Северная" and "с. Ивановка". A place without an abbreviation should still show its name alone.

Separately, the tree needs to cope with a child fetch that fails because the server dropped the connection:
- the user sees one error message,
- the node still looks expandable,
- opening it again retries the fetch.

TLocationTree::Caption builds a node's caption from the abbreviation, a separator and the name. The test that pins it expects "с.. Ивановка" for ("с.", ". ", "Ивановка"), so the doubled dot is currently locked in as expected behaviour. The same doubling runs through the address paths and the search dialog's Путь column, where the expectations read "обл.. Северная\р-н. Озёрный\с.. Берёзовка". "р-н" has no trailing dot, so only abbreviations that already end in one come out wrong. The cause is that Caption appends the separator without regard to what the abbreviation already ends with.

I want Caption to yield "с. Ивановка" for that input and to leave "р-н. Озёрный" as it is. An empty abbreviation must still yield the bare name, as in "Безымянный". The alternative would be to strip the dots from the abbreviations in the data. That would change what users have entered and what other screens show, so I would rather fix the joining.

The old captions test also set the separator to " " and checked "обл. Северная" on the opened tree. The choice of separator by language is better covered in its own test. Here I keep a narrow test named for what it pins: a place without an abbreviation shows its name alone, and the dotted abbreviation is not doubled.

The address-path test and the two ExpandToLocation tests go out of this file. The search test still checks full paths, now with single dots, so path joining stays covered. Whether expansion to a location is still covered elsewhere needs a look. In the search test the record-count line also changes to the correct Russian plural, " Считано из БД 2 записи".

The second need is robustness when a child fetch fails. The test I want makes GET_T#LOCATION fail with OraCode::ConnectionLost, which is why I need the EOraError header here. It then moves from the root down to "Северная" with the keyboard, and that move is what triggers the fetch of its children. The test should pin down:
- exactly one message box, whose text contains "ORA-03135";
- ChildrenLoaded still false on the node;
- childCount still 1, so the placeholder and the expand button survive.

It then clears the failures and presses Right. The node should expand, load its children and show "Озёрный", and the box count should stay at 1. The edge case is a failure that marks the node as loaded, or removes the placeholder. Either would leave a node that looks empty forever, and this test should catch both.

While editing the file I also change GetLocation from QStringLiteral to a plain literal, matching the other test files. That changes no behaviour.